Loading a track freezes everything. "player.load" and "player.loadTrack" decode the whole file on the main thread, and that can take seconds. During that time the window, the page server and every other command stand still.

Loads should run off the main thread, one after another, while other commands keep answering. A bridge torn down mid-load must not crash, and at program exit the decode must not be cut off.

Two smaller fixes are wanted. A message WebKit cannot turn into JSON (a lone surrogate, say) should still get the UTF-8 error reply rather than leave the page waiting forever. The host's own error replies should order their keys the way the core's replies do.

Today did_receive_script_message parses the invoke, calls invoke_json_string on engine_ptr_ synchronously and posts the reply. Every operation runs on the main thread, including loads, so a long decode blocks the run loop until it finishes. The destructor stops audio, detaches the duplex steps, takes command_mutex_ and calls services_.core->destroy(engine_ptr_) directly. That assumes nothing else can be inside the core, which stops holding once a load runs elsewhere.

I will route only the two load operations to a worker thread, behind a small predicate, runs_on_load_worker. Everything else stays on the main thread. A per-bridge queue of pending loads, drained by a single worker, keeps loads strictly in order and avoids spawning a thread per request. Commands still pass through the shared command mutex, so a load and a status call never overlap inside the core. A status call may wait for that lock, though, so I need to check how run_command holds it. The worker posts each reply back through the main queue, so only the main thread touches the web view.

Lifetime is the hard part. A detached worker can still be decoding when the bridge is destroyed. So I wrap the core pointer in an EngineHandle that is shared by the bridge and any running load, and its destructor calls destroy. Resetting the bridge's reference then destroys the core immediately, or leaves that to the worker when the load returns. The LoadQueue, shared by bridge and worker, carries a bridge_alive flag. The destructor clears it under the queue lock and drops pending loads. The worker posts only while the flag holds, because the main queue may not outlive the bridge, and the reply of an orphaned load is dropped.

For program exit, a process-wide counter of running workers, deliberately leaked, backs wait_for_load_workers. Main can call it after the bridges are gone, so a decode is not killed mid-way. The worker needs a static run_command that takes the core and pointer explicitly rather than going through this.

Separately, did_receive_undecodable_message answers a request id with kUtf8ErrorReply. The WebKit handler registration probably needs a second callback for it, since the platform side is what detects the lone surrogate. While touching the error constants, I will sort their keys so "error" comes before "ok". That matches the core's ascending order at every level, and the bridge test expectations must be updated to match.

Tests should pin down the following. A held load runs on a different thread from the caller. A status call and a route sync made during the hold are answered. The load's reply is posted from the worker yet reaches the view only when the main queue runs. Both operation names behave this way. An undecodable message gets the escaped callback with the UTF-8 error and never reaches the core. In the WebKit test, a lone surrogate in an argument, in the operation or in the id is handled, and later messages still arrive in order.